The ordered pool has two ways to fail badly. If the system refuses to start one of the requested worker threads, constructing the pool throws and can leave the program stuck. If a job throws on a worker thread, the whole process terminates. The pool should carry on with whatever threads it did get, down to none at all. A job's exception should reach the caller in order, the same way a delivery's exception does.

Today the constructor emplaces jthreads in a loop, and a std::system_error from thread creation escapes it. Because construction fails, the destructor never runs and stopping_ is never set. The jthreads already in workers_ are then destroyed and joined while they still wait on jobs_waiting_, so they probably never leave work(). I would rather catch system_error around the loop and keep the threads that started. The comments already describe a mode where jobs run on the submitting thread, so a pool with fewer workers, or none, is still usable. I still need to check that submit really takes that path when workers_ ends up empty and not just when zero were asked for. I also move the shutdown sequence into its own noexcept stop(), and the destructor calls it.

In work(), slot->job() runs bare, so any exception leaves the thread function and calls std::terminate. I catch it into an exception_ptr on the slot before the release store to done, so the acquire wait in deliver_front sees it. deliver_front pops the slot and moves next_to_start_ down first, then rethrows in place of calling deliver. That keeps the queue consistent and keeps the failure in submission order. Tests should check that a throwing job's exception comes out of submit or drain at its turn, that the deliveries before it still run, and that the pool is still usable afterwards.